Three small annoyances in the main window need fixing. When a chart point is right-clicked, its pop-up can show a yellow warning dot that barely shows against the pop-up's own yellow background. The pop-up also stays open too long. It stays when a key is typed in the analyte list, and that key then jumps the list to another analyte. It stays when another control is clicked, and when another analyte is selected. Finally, the Daily and Limits bar buttons keep their hover frame after their dialog closes if the pointer was moved away in the meantime.

The existing point pop-up test right-clicks a chart point and checks the lines in WinComment and its size. It then closes the pop-up with a left click on the chart. Nothing checks how the warning dot looks, and nothing checks the other ways the pop-up should close. I want tests for all three complaints, alongside whatever the window code needs to make them pass.

The dot is yellow on a yellow window, so it needs a dark outline. I don't want the test to hard-code an outline colour. A pen of black, dark grey or dark brown would all be fine to a user. So I compute the WCAG contrast ratio from sRGB relative luminance against pure yellow (255, 255, 0) and accept any pixel at 4.5 or above. The test grabs the pop-up and scans an 11 by 11 square where the first warning dot sits. That square starts 20 pixels in from the right edge and 3 pixels below y 18. It passes if at least 20 pixels are dark enough. A one-pixel ring around a dot that size gives more than that. Stray anti-aliasing alone probably would not. The helper needs std::pow, so the file needs cmath.

For closing the pop-up, the case that matters most is a key typed into LBAnalytes. The list has keyboard search, so typing "A" while Calcium is current would jump to Albumin. The user only meant to dismiss the pop-up. The key therefore has to close the pop-up and go no further, and the test checks that CurrentAnalyte is still Calcium. The opposite case matters as much. Once the pop-up is closed, keys must work again. So after switching to Albumin, typing "C" must bring Calcium back. That guards against a fix that eats keys for good. The other two cases are a left click on EditComment and setCurrentRow on another analyte. The second comes in through the selection itself, not a mouse or key event, so hooking only input events would miss it. The pop-up probably has to close wherever the current analyte changes. A small popUp lambda right-clicks the same point each time and asserts the pop-up really opened. That way each closing check starts from a known state.

The hover frame sticks because the button never learns that the pointer left. The modal dialog takes the pointer while it is open. If the pointer then leaves every window, no leave event reaches the tool button once the dialog closes, and underMouse stays true. The fix is probably to check the real cursor position when the dialog returns and clear the hover if it is outside the button. The test uses OnNextModal to play this out. It moves the mouse inside the dialog, then sets the cursor to 5000, 5000, outside every window. It waits 20 ms and rejects the dialog. After the click returns, the button must no longer be under the mouse. Before clicking, it uses QTRY_VERIFY on underMouse to confirm the hover state was really set. Otherwise the test could pass without proving anything.

BtDaily and BtLimits both open modal windows, so the test loops over them. QVERIFY2 reports the button's objectName, which shows at once which one failed. Both new tests end as the others do, answering mbOK to the closing question and closing the window.

The fix for each complaint lives in the window code. I still need to read the pop-up and bar-button code to find the right hooks. These tests pin down what the user sees: an outline with enough contrast, no stray type-ahead, no pop-up left over, and no stuck hover frame.